When a transfer is waiting for an ACK, any packet from the client restarts the whole time-out, in both the multi-port and the single-port mode. A client that keeps repeating its last ACK at least as often as the time-out therefore stops the server from ever retransmitting, and the transfer never ends: it neither resumes nor times out. The wait should be counted from the last time the server sent something (the OACK or a window). Packets that change nothing must not extend it, so that retransmission, and the final time-out with event 4, happen when they should.

Today the multi-port path registers one persistent read event with a timeout of usTimeout seconds, and QVTFTP_SESSION_ProcReadPkt is its callback. With a persistent event, libevent schedules the full timeout again after every activation, so each packet read pushes the next EV_TIMEOUT a whole usTimeout further out. The single-port loop, QVTFTP_SESSION_SPortReadLoop, does the same thing by hand: every pass calls g_async_queue_timeout_pop with usTimeout times a million microseconds. In both modes the clock measures time since the last packet received, not time since the last packet sent. A duplicate ACK is ignored by the ACK handling, yet it still resets the wait, so QVTFTP_SESSION_Timeout never runs.

I want one deadline per session, kept as monotonic microseconds in a new llDeadline field. Only a send moves it. That means SendWindow, Resend, and the OACK send in QVTFTP_SESSION_ProcRRQPkt each call a small ArmWait helper, which sets the deadline to now plus usTimeout seconds. A second helper, QVTFTP_SESSION_WaitLeft, returns the time remaining, clamped at 0. Both modes then wait for exactly that remainder. Putting the deadline in the session keeps the rule in one place, and the two read paths only have to honour it. I could add a separate timer event for multi-port, but then there would be two events to keep in step. Re-arming the existing read event with the remaining time keeps a single wait.

For multi-port, the callback needs access to its own event, so the session gets a pstReadEv pointer, and MultiPortProc stores it right after event_new. The first event_add there still uses a full usTimeout. That matches the deadline, because ProcRRQPkt has just armed it when sending the OACK. In the callback, eStep now starts as CONTINUE. On EV_TIMEOUT, it calls QVTFTP_SESSION_Timeout only if WaitLeft is 0. That guards against the timer firing slightly early after a re-arm, or firing before a deadline that a send has since moved. After handling the event, if the step is DONE the loop ends and the callback returns without re-adding. Otherwise it calls event_add again with the remaining time as a timeval. As I understand libevent, calling event_add on an event that is already pending replaces its timeout, and that is what I rely on here.

For single-port, the pop timeout becomes WaitLeft. When the deadline has already passed, that is 0. I still need to confirm that a zero timeout makes g_async_queue_timeout_pop return straight away with nothing, and that the loop treats a null slot as a time-out and calls QVTFTP_SESSION_Timeout. If it does, the retransmission in Resend re-arms the deadline and the loop does not spin.

There are edge cases. A remainder of zero in the multi-port path produces a zero timeval, which should fire at once and run Timeout. An ACK that advances the window goes through SendWindow, so real progress still restarts the clock. Only the final ACK, which ends the transfer, skips re-arming, and that is correct. The retry limit in Timeout is unchanged, so a client stuck on duplicate ACKs now reaches event 4 after the allowed sends.

A test should cover both modes. In it, a client acknowledges a block and then repeats that same ACK every half of the time-out. The retransmission must arrive about usTimeout after the last send, not never. After the retry limit, the transfer must end with event 4. A second test should check that a normal ACK, which advances the window, still gives the next window a full time-out.